The installer's staging helpers report failure as a bare bool, and the reason is left in errno, where later calls can overwrite it before anyone reads it. Make writeRefList, like the other file-writing helpers, return a result that carries why the write failed.

Today writeRefList is declared [[nodiscard]] and returns bool: true when every byte reached the temporary file, and it reports nothing. Related helpers such as replaceFile, writeManifest, measureFile, createStagedFile and stageEmptyFile are moving to Status, so errors stay attached to the call that caused them. A bool here would drop that reason at the boundary, and callers would have to fall back on errno again. The declaration will return Status, with its comment saying "Ok" instead of "True". I am removing [[nodiscard]] because the sibling Status declarations go without it. That makes sense only if Status itself is marked nodiscard, and I still need to check that.

The implementation has to pass on the Status from whatever fails first, whether making the temporary file or a write, instead of collapsing it to false. Callers, probably writePackageMeta among them, need to test isOk() and propagate the Status. A test should make a write fail partway through and check that the failure comes back, not just false.